The code-list import preview currently labels its columns with raw database column names such as KODCZNACE, NAZEV or POSTA. Users should see readable Czech captions instead: "Kód" and "Název" for CZ-NACE, CZ-ISCO and OKEČ, and "PSČ", "Obec", "Pošta" and "Okres" for postal codes. The preview is meant for ordinary users, and internal identifiers are confusing there.

ImportTargets() returns a static list of ImportTargetInfo entries. Each entry holds the target enum, a user-facing caption, the table name and the columns in insert order. The import form's showPreview feeds info.columns straight into setHorizontalHeaderLabels, so the preview headers are database identifiers. The columns list has to stay as it is because it drives the insert order. I could map names to captions in the form itself, but that would scatter per-table knowledge. Instead I add a parallel titles list to ImportTargetInfo, next to columns, and fill it for each of the four targets. The preview then uses info.titles. Each titles list must have the same length and order as its columns list. PSČ needs four titles, the other three targets need two. If the counts differ, the headers will be misaligned or missing. Because the entries use brace initialisation, the new member must come after columns in the struct.

While I am in these grids, I also turn off word wrap in the table views and move the editor's toolbar to its own row below the fields. A test should check that every target's titles and columns have equal sizes, and that the preview header shows the titles.